The CLI save-fault tests, for both still images and GIFs, each carry their own copy of the same rig code. Each defines a private-mounts helper that builds the D and CLI shell variables, runs the script, expects empty stderr and returns the exit code. Each also spells out the setpriv-as-nobody launch: a probe that decides whether to skip, then starting the process, waiting, and reading the exit code and stderr. The copies will drift as more fault suites are added. I want the test files to describe only the scenarios, with this plumbing held in one shared place.

Today this test file includes three support headers: CliTestSupport, PrivateMounts and WriteFaults. Its fixture's InPrivateMounts fills a QProcessEnvironment with D set to the test folder and CLI set to VELLUMI_CLI. It calls RunInPrivateMounts with the unshare path, expects the TShellRun errors to be an empty QByteArray, and returns the exit code. The nobody test builds the argument list with AsNobody. It skips when `setpriv --version` run that way does not return 0. It then starts a QProcess, asserts that the process finishes within 60000 ms, and decodes stderr as UTF-8. The GIF fault test contains the same code with only the argument list changed.

I plan to move this into a shared support header, CliFaultRigs, that both suites include in place of the old headers. It will offer a function that takes unshare, the folder, the CLI path and the script. It will also offer NobodyCanRun as the skip probe, and RunAsNobody returning a TCliRun with an exitCode and errors already held as a QString. Each fixture's InPrivateMounts then shrinks to a single forwarding line. I am keeping the method, rather than calling the helper directly from every test, so the many script-driven tests stay as they are. Because the test body now reads errors as a QString, binding `const QString &` to run.errors works, and the existing contains check and its message stay unchanged.

There are edge cases to watch. The empty-stderr expectation moves into the shared function, so it has to stay a non-fatal EXPECT that reports against the calling test. The old code used ASSERT_TRUE on waitForFinished, which cannot live inside a function that returns a value. RunAsNobody therefore needs another way to report a timeout, for example an exit code that cannot pass the later check of 1. I still need to look at how it signals a crash or an abnormal exit. The skip message and its wording stay as they are.

The tests themselves should pin down the same outcomes as before. A read-only output yields exit code 1 and a "permission denied" message that quotes the path. The file keeps its old contents, and no stray or hidden files are left in the folder. The private-mount scripts still see D and CLI. I also need to check that no other suite includes the old headers only for these pieces.